The app's data folder and its SQLite database files come out readable by every account on the machine. A fresh install creates the folder and any missing parent folders with default permissions, and the database and its journal files follow. Installs from older versions already have a world-readable folder and files. The data folder, and any folder created on the way to it, should belong to the owner only. The database and its journal files should also be owner-only. Existing installs should be tightened the next time the database opens, with their tasks kept.

Today `AppDb::openIfNeeded` creates the folder with `QDir().mkpath(dir)` and hands the path straight to SQLite. So the folder and every parent folder it makes get whatever the umask allows. The database file gets SQLite's default mode, and the `-wal` and `-shm` files copy the database file's mode. Nothing ever touches modes left by an earlier version. I will replace the folder creation with a helper that makes each missing level 0700 and tightens the final folder. The database file should be made 0600 before SQLite opens it, because SQLite gives its journal files the mode of the database file. Changing the mode after the open would leave journals already created with the wider mode. Changing the process umask would also reach every other file the app writes, so I won't do that. When the database file already exists, I also tighten any leftover `-wal`, `-shm` and `-journal` files from an older run. The prefs file needs the same treatment. I still need to confirm that `ReadOnlyFileFailsTheOpening` keeps throwing, so tightening must not make a read-only file writable again.

The test in the AppDb suite should cover two cases. The first is a brand-new folder under a missing parent `nested`. The second is a folder and files made by an earlier opening and then opened up to 0755 and 0644. For each case I open the database, write a task and read the modes with `stat`, masked to 07777. The folder must be 0700, and in the new case the `nested` parent must be 0700 as well. The database, `-wal` and `-shm` must each exist and be 0600. Checking while the connection is still open should mean the WAL files are present.

I also need to show the tightening keeps data. In the reopened case both tasks must come back; in the fresh case only one. If the closed first connection removed its WAL files, calling chmod on the missing paths fails harmlessly. I need to include `sys/stat.h` for the checks.